Only the folder watch can run a job file today: it reads the command lines, skips comments, handles #EXECUTE and #CLEARRESULT, masks the password in the log, sends each line to the printer and writes the answers back. The FTP watch needs the same job handling, and copying it would let the two drift apart. Worse, each watch would keep its own list of jobs already started, so a job seen by both could run twice in one process. The job handling and the started-jobs list should be one thing, shared by both watches, with no change in how jobs behave.

Right now TFolderWatch::runJob does everything itself. It treats a job as complete only when the joined, upper-cased text contains #EXECUTE. It runs each trimmed line that is not empty, not a ";" or "//" comment and not #EXECUTE, and clears the collected answers on #CLEARRESULT. Before each command it adds the lower-cased job name to fFileNamesAnalised and logs it as "File[name]:" followed by the line, with lineForLog cutting anything after #PASSWORD#. It stops at the first RunServerCMD failure. The answers go out through resultBytes, which ends each one with CRLF and encodes them as CP1250. The order conversion in convertOrders uses resultBytes too.

The FTP watch needs exactly this. The file-local helpers and the private set cannot be reached from outside the source file and the class, so I will move them into their own unit, TJobRunner, which the folder watch calls. If I only moved the helpers out of the anonymous namespace, each watch would still keep its own fFileNamesAnalised. That set is the guard that stops a job from being taken twice in one process, so it has to be one object. Getting the runner through TJobRunner::Of(lHome) ties it to the home service. Both watches then probably hold the same instance, though I still need to check how Of keeps it. The folder watch stores a reference, fRunner, and the header forward-declares the class.

In the folder watch itself, pass asks fRunner.Analysed(n) where it used to test contains(n.toLower()). The case folding must now happen inside Analysed, and I have to make sure it does, or a job named "A.IN" would run again after "a.in". runJob keeps its own steps: the completeness check (now TJobRunner::IsComplete), ConnectToPrinter, the rename to the .pr name and the removal of the original. Then it calls fRunner.Execute(lName, lines, "File") and gets back the answers and a stopped flag. The "File" argument is the log tag, so the log still reads "File[name]:…", and the FTP side can pass its own tag. The auto-break branch does not change: it sets the lock, writes the .out file, renames the .pr file back and returns false. Otherwise it writes the .out file and returns true. convertOrders switches to TJobRunner::ResultBytes.

FileNamesAnalised() can no longer return a reference to a member. It now returns a copy of the runner's set, defined in the source file. Callers that held the reference across a pass will now see a snapshot, so I should check where it is used.

A few details must survive the move exactly. A job made only of comments, blank lines and #EXECUTE never gets its name recorded, because the name goes in just before the first real command. That means such a file can be picked up again. A failing command stops the run, and the answers gathered so far, including those after a #CLEARRESULT, are still written out. #PASSWORD# is matched case-insensitively and only at the start of the trimmed line.

Tests should cover these points. A job with comments and #CLEARRESULT should give the same .out bytes as before: CRLF line ends and CP1250. The log should show the password masked. A job without #EXECUTE should be left alone. A name recorded through one watch should block the same name, in any letter case, through the other. A stop with lGlobalAutoBreak on should restore the original name and return false.